Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and some continuations and trailing comments are aligned by hand in a way the formatter would not produce. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch. That pulls unrelated noise into real changes and hides what they actually do. The code should read exactly as the formatter leaves it, with no change in behaviour and no change to any test data, message text or expected result.

The test for unusable settings builds its data tables and checks in lines that are too long. Examples include the `all` list of the six field labels, the row whose `QStringList` holds the example.com URL in capitals, the `QVERIFY2` on "No check was run: the Service URL points at", the loop over the six labels, the `QVERIFY` on the Service URL hint, the `addRow` lines for "kept open" and "replaced", and the `QVERIFY2` that checks the start of the replaced file. Other rows, such as the one for the .invalid URL, already fit and stay as they are. In the related advice code, `FileOwners` has its trailing comments aligned by hand in an uneven way. `fileOfAnother`, `folderAdvice` and `replacementExplanation` build strings on lines that are too long, and the save-advice test builds its `where` lambda and several `row` calls with manual wrapping.

The cause is probably that these pieces were written or edited without running the formatter, or before its settings were last changed. Either way, anyone who runs the formatter on one of these files now gets a rewrite of lines they never touched. I want that churn handled once, on its own, so later changes carry only what they mean.

I could fix just the worst lines by hand, but I would be guessing where the formatter breaks and how it aligns things. For example, it pads columns in the `QStringList` of six values and in `FileOwners{...}`, and it realigns the struct's trailing comments into groups. Guessing wrong leaves the same churn for the next person. So I run the formatter over these files and accept its output as it comes, including the odd-looking column padding in the data rows. Changing its settings to suit my taste is a separate question and does not belong here.

The main thing to watch is that nothing changes in meaning. String literals have to come through character for character. That matters most for the long expected-advice strings in the save-advice test, where the formatter moves a `+` and re-indents `quoted`, and for "• Service URL: your provider's update URL, from its page for update clients". Concatenation order and the `.arg(...)` calls that now sit on their own lines must bind to the same literal as before. Default member initialisers in `FileOwners` stay as they are, and the comments only move. The six labels in the loop and in `all` must keep their order, because the data rows index `all` by position.

Other files probably need the same treatment. I will format all the files that drift in this way in one pass, rather than fixing them one at a time as they are next edited. Whether a check should keep this from drifting again still needs a look at how the build and CI are set up.

No new test is needed, because nothing should behave differently. The existing tests are the measure. Every data row of `aStartWithTheExamplesSaysWhatToFillIn`, `aFileWithNoSettingsInItIsReplacedOnlyWhenAsked` and `adviceFitsWhoOwnsTheFileAndItsFolder` has to keep its name and values and pass as before. Running the formatter a second time should leave every file unchanged.